When a chart shows axis labels on one side but has nothing on the adjacent side, the end labels get clipped. Each label is centred on its value, so the first or last label extends past the plot edge into space the frame never reserved. A side with no title and no labels of its own should keep enough room for these overhanging labels, so they stay fully visible.

Right now chartFrame gives each side an inset of its title size plus its labels size. A side with neither gets zero, so the plot runs to the edge. Labels on the neighbouring axes are centred on their tick values, so the end ones reach about half a label beyond the plot and get cut off. I am keeping the sum as the inset whenever it is positive. Only when a side has nothing of its own do I add a fixed overhang. For top and bottom that is kLabelOverhangY, if left or right shows labels. For left and right it is kLabelOverhangX, if top or bottom shows labels. If no axis shows labels, the inset stays zero. Fixed constants avoid measuring label text at frame time. The header comment for chartFrame needs the new rule, and the constants belong next to it so tests can use them.

The existing frame test expected the plot to reach the right edge with width 384. It should become 400 − 16 − kLabelOverhangX, and the bottom label area narrows to match, because it shares the plot's width. The test should also turn on labels for the left axis and check that the plot's y is kLabelOverhangY, which covers the other direction.